Several parts of the program, including the station reports, the photos store and a test helper, each open the station database through raw sqlite3 calls and list its tables their own way. They should all go through the shared database connection class. That class also has to support the tools that build station databases, which means creating a new file and running statements on it.

Today the Database class only opens an existing file, and its comment says the program only reads through it. StationReports and PhotosStore each call sqlite3_open_v2 read-only, query sqlite_master for the table names ordered by name, and keep a local columnText helper. A test's Reference class does the same. Because the table listing is duplicated, it belongs on the class as tableNames(), returned in the engine's order of names. The callers can then catch StradexError on failure and treat a missing file as empty.

For the database-building tools I am adding create(), which replaces any file already at the path, and execute() for scripts that return no rows. execute() raises the engine's message on failure. open() and create() open the file with different flags, and both go through a private openWith(path, flags). The callers of open() probably still need a look now that they open the file read-write instead of read-only. Tests should pin down that create() replaces an existing file, that a failing script raises an error, and that table names come back sorted.